When a 16-bit PNG is converted with a resize, the streaming converter gives up and the slower bitmap path does the work. That covers 16-bit RGB, RGBA, grey and grey with alpha, with or without a gamma chunk. These files should stream too, and their output must match the bitmap path byte for byte for every resize shape. That means resampling at full 16-bit depth, after the file's gamma, and narrowing only afterwards. The 1-bit grey case, which FreeImage resamples by its own arithmetic, should still fall back to the bitmap path.

Today a deep PNG with a resize target is handed to the bitmap path. The bitmap path resamples 16-bit samples before it narrows them. The streaming decoder, by contrast, narrows every deep row at once in DecodeRows, through NarrowRow and then FlattenRow or the grey handling. After that the resize sees only 8-bit data, and its result could not match. The suite test pins this down: it expects basn2c16, basn6a16, basn0g16 and basn0g01 not to stream. WhatTheRowsCannotCarryTakesTheBitmapPath also uses a resized basn2c16 as its example of a fallback.

The fix is to keep the wide samples when a resize is coming. The resize then sees what the bitmap path sees. I add a shape.keepWide flag, true for a deep image with a target. Under it the decoder widens each row instead of narrowing it. The big-endian PNG bytes become 16-bit values in the machine's order. Colour samples go through the file's gamma via the same gamma.sixteen table NarrowRow uses, indexed by the full 16-bit value, and the alpha sample is left alone. So the order is gamma, then resampling, then narrowing, which is the bitmap path's order. I could instead apply gamma after the resize, or resample the narrowed rows at higher precision. Neither would reproduce the bitmap arithmetic, and byte-for-byte output is the point.

The row width in the pipe can no longer be worked out from shape.channels() and keepAlpha alone. A resized deep row holds 16-bit samples. So I build the StreamResize before the RowPipe and let it report its input row size through InRowBytes. Its constructor takes the layout and shape rather than the width, height and channel count. That lets it tell wide input from narrow input and do the narrowing on its side. The resize code needs matching work to accept 16-bit rows and narrow its output. The check that now sends deep plus resize to the bitmap path also has to go. I still need to find exactly where it lives.

There are several edge cases to watch. In the widened row, alpha is found at every fourth sample. I need to confirm that grey with alpha reaches this point expanded to four samples per pixel, or the test misfires. Files with no gamma chunk must pass through untouched, which depends on gamma.active. Grey images with a resize must come out in the grey shape the bitmap path gives, at 8 bits or widened, per shape.grey. Deep images without a resize keep the narrowing path exactly as it is. One-bit grey stays with the bitmap path. So the fallback test's resize example becomes basn0g01, which still cannot stream.

For the tests, I lift the deep case table out of DeepPicturesWithAndWithoutGamma to namespace scope as kDeepCases. A new test can then reuse it. It writes each synthetic deep PNG and tries every entry in kResizes, resetting the fixture with SetUp each time. It expects Compare with WithResize to report Converted. These cases cover RGB without gamma, RGB with a gamma of 1.0, RGBA at 0.8, grey at 1.0, and grey with alpha at 0.45455. So they exercise the table for both colour and alpha.

In the suite test, the streamed list grows to include basn2c16, basn6a16, basn4a16, basn0g16 and g25n0g16. That last one adds a real file with a gamma chunk. Only basn0g01 stays in the not-streamed check. Its comment now blames FreeImage's own arithmetic, not 16-bit depth.